The save tests define their own helper for a temporary folder that is created under the system temp folder and removed afterwards. Other test helpers are being consolidated too. I want one shared definition so the test support code does not drift apart between files.

This header, inside namespace vltest, currently defines a TempDir class next to the fake game adapter. Its constructor calls mkdtemp on a "vlsaves-XXXXXX" template under std::filesystem::temp_directory_path and keeps an empty path if that fails. Its destructor calls remove_all, ignoring errors, and only when the path is non-empty. Copying is deleted, and path() returns the folder. Other tests need the same thing, so this copy should go, and the header should include a shared one instead.

I will move the class as it is, with the same name, the same path() accessor, the same handling of an empty path and the same deleted copy. That way the save tests that use it compile unchanged. I have not used the ScratchDir from the other helper, because it exposes a public path member rather than path() and would force edits at every call site. I still need to check that the shared header is on the include path for every test that reaches TempDir through this header, and that the includes left here are still needed. A test should confirm that the folder exists while the object lives and is gone once it is destroyed.